When an employee is added and when an employee is edited, the store writes the same fifteen columns in two separate places. These are the parents' and spouse's names, up to three children, the emergency contact's name, relation, address, phone and mobile, and the PAN, PF, ESI and bank account numbers. Because the two copies are kept by hand, a column added or a trimming rule changed in one can be missed in the other, and new and edited rows would then quietly differ. These fields should be written from a single place so both paths always store them identically. Behaviour must not change.

Right now both insertEmployeeRow and updateEmployeeRow set each family, emergency-contact and account column on their EmployeeColumns row one at a time. Each value is taken from the EmployeeRecord and trimmed. The two runs of set calls are the same fifteen statements in the same order, from emp_father_name down to emp_bank. Around them the two functions really do differ. The insert path writes emp_flag, emp_disable and emp_product_code first, then the additional-PF fields. The update path writes dates before the block and emp_member_no after it. Only the middle block is truly shared.

There is no bug today. The need is that the duplicated block is exactly where drift would start. If someone adds a second emergency number, or stops trimming PAN, and touches only one function, a newly created employee and an edited employee would be stored differently. Nothing would point that out.

I'll pull the block into a small free function in the file's anonymous namespace, next to the other local helpers. It takes the row by reference and the record by const reference, and both methods call it at the spot where the block used to be. I'm keeping it out of the EmployeeStore class because it needs no store state, and it shouldn't grow the class's interface or its header. I'm also not trying to share more, such as a single "common columns" helper that covers the dates, product code or PF flags. The two paths don't write those the same way. The insert sets emp_add_pf_rate where the update, in the part I can see, does not. The update writes emp_member_no, and the dates come at different points. Folding those in would need parameters or branches and would hide real differences.

The order of set calls inside the helper stays the same as before, and each call site keeps its place in its sequence. If EmployeeColumns builds the column and placeholder lists in insertion order, which its Params member suggests, the generated SQL stays identical. The helper has to be defined before its first use, inside the namespace, ahead of weeklyOffConflict and the EmployeeStore methods. The comment above it should say which fields it covers and that it writes them in a fixed order, so future additions go there and not into one caller.

Nothing else should need to change. No header changes and no callers outside this file are touched. It's worth a quick check whether any other place in the project writes these same columns by hand, an import path perhaps, that should also use the helper. That still needs a look.

For tests, the useful check is that the round trip is unchanged. Insert an employee whose family, emergency and account fields all have leading and trailing spaces, then read it back and confirm each of the fifteen columns holds the trimmed value. Then edit the same employee with different padded values and confirm the update stores them trimmed too, with the other columns left as they were. A test that compares the column set produced by the insert and update paths for these fields would also catch future drift directly.